The GUI tests for the settings dialog, help and notice carry a lot of repeated set-up. Each test file includes gtest, QTest and the dialog headers itself. Each keeps its own copies of small helpers, such as reading the two settings files or clearing pending deletions. Each writes out test steps at length. The settings-dialog tests also set window positions and make checks that are not what their test is about. I want these tests to read as the behaviour they check and nothing else, with the common pieces in one shared place. Every test must still check the same behaviour.

This file declares its own includes: gtest, QTest, and the headers for form2, form5, form8 and form7. It only needs them because the shared fixture header did not provide them. That header is now being extended to pull in the GUI test basics and every dialog header, so the local includes can go. I keep help_text.h and fonts.h, since those are specific to these tests.

The SettingsDialogTest fixture has three things that belong elsewhere. Files() returns the pair of initial.ini and option.ini contents. The first-start tests need the same pair, and they call Files() too, so it probably moves into ProgramTest. OnDisk() parses both files back into a Settings. I take it out of this fixture, and I still need to check whether any test here calls it before I delete it. Boxes() is a free function used by exactly one test, EnterSavesFromAnyBox. I make it a local array of the eleven line edits inside that test and change the comment there to give the numbering 0..10 directly.

SetUp writes MainLeft 1500 and MainTop 1200. The only place those values show up is the comment on the expected dialog position of (100, 80). That suggests the position comes from wherever the main window ends up, not from those raw numbers. I drop the override and call plain WriteFiles(). I keep the QPoint expectation as it is and reword the comment to say "where the main window is". If the default settings put the main window somewhere else, this test is where it will show. Open() uses two separate ifs on WindowMode. Because WindowMode cannot change between them, one conditional is enough: trigger Mini().mnuSettei in mini mode, otherwise click Main().Command1.

In EachWayOutBringsBackTheOpener there is a check that colorAnswers is empty after Command4. That check is really about how the fake platform queues its answers. The test already shows that the answer was taken, because it checks Label2's colour, 0x112233. The fake's ChooseColor is being reduced to takeFirst on a list and loses its request counter. So I drop that check and keep the colour check.

UnwritableDataFolderKeepsTheDialog reaches the folder through folder.Base(). The fixture header no longer includes data_folder.h, and the other tests now use a base path member, so this test should use base / "kemurinadata" too. The trick of putting a plain file where the folder should be stays, because running as root ignores permissions.

The help test repeats maximise, wait, check, then normal, wait, check. I fold this into a loop over maximized true and false. Each pass asserts both that isMaximized() matches and that Text1 still fills the window, and it streams the flag so a failure shows which pass it was. That makes the normal step a bit stronger: it now also checks that the window is not still maximised. The minimise and mnuHelp step afterwards stays as it is, including the check that the same window comes back rather than a new one. I also shorten a couple of comments, such as the one on TypedThemeNameStaysAsTyped, without changing what they say. Once this is done, the whole GUI suite should build and pass unchanged, with every rule still checked: the dialog's position, Enter saving from any box, the typed theme name, and the unwritable folder.